The manual takings code no longer compiles because the helper that builds the genitive entry text ("dnevnog utrška 12-40", CP852) is defined twice with the same signature. I want a single definition that every caller resolves to, with the wording and trimming unchanged, so the build works again.

Right now `takingsWhat(const ManualTakings&)` exists twice. One copy sits inside the anonymous namespace, just before it closes. The other, identical copy sits later at the enclosing scope, above `tellPosting`. Code after the namespace sees both: the anonymous namespace's names are visible there, and so is the outer function. Any unqualified call from there, probably including the one in `tellPosting`, is then ambiguous, and the build fails.

I'll keep the copy inside the anonymous namespace and delete the later one. Keeping only the outer copy would leave any caller inside the namespace above it without a declaration. The helper is also internal, so internal linkage fits. Its comment about the genitive form and CP852 moves with it. A test should confirm the file builds, and that for an entry with first "12" and last "40", after trimming, the text is the CP852 form of "dnevnog utrška 12-40".